An exception row naming an address or domain but with no value currently matches no sender. A damaged rule file can therefore strip protection from mail the user meant to keep. The wanted outcome is that such a row lets every sender through, so good mail is never deleted.

In qIsInException, each exception row is checked in turn. For the DomainName and EmailAddress kinds, the match is guarded by !value.isEmpty(), so an empty value can never match. The comment argues that only a damaged file produces such a row. But this is the exception list, where a match saves a message rather than condemning it. Refusing to match lets the filter go on to delete mail the user probably meant to protect. In an exception, the cautious reading of an empty value is "accept everything". I'll drop the emptiness guard and rewrite the comment to give this reasoning.

This relies on endsWithText and startsWithText returning true for an empty needle. That is probably so, but I still need to check both helpers. whyExcept will then record an empty value, and I should check that its explanation text still reads sensibly. I'm not changing how the Subject branch handles an empty value. A test should give an exception grid an empty domain row and an empty address row, and confirm that an arbitrary sender is treated as excepted by each.